When a downloaded file does not match its published digest, the scheduler treats the mirror as stale straight away and moves on or fails. Often, though, the wrong bytes come from a CDN edge or caching proxy that still holds an earlier release, while the origin behind it is fine. The wanted outcome is that such a file is asked for once more from the same URL in a way that goes past the caches. Only a file that is still wrong after that should count against its mirror, with a reason that says it is still not the published file.

Today, when `finish` sees a failed transfer whose fault is `NotAsPublished`, it gets no special handling. A range whose answer was unusable, or a resume that must start over whole, still get their own branches, but otherwise `learnFrom` decides. That probably records the failure against the mirror and requeues the item only if `hasAnotherMirror` says another mirror is left. The reason the user sees is the plain digest mismatch with the URL. A stale cache between us and an otherwise correct origin therefore costs us the mirror, or fails the batch when it is the only URL. The existing digest test pins that plain message.

I want a single extra attempt at the same URL before `learnFrom` ever sees the failure. That attempt sends "Cache-Control: no-cache" and "Pragma: no-cache". It also adds a query "v=" followed by the expected digest, so that a cache keyed by the whole URL has to go to the origin. The digest is the SHA-256 when one is expected and the MD5 otherwise, lowercased. The transfer side takes this through its setup as a `pastCaches` flag and a `cacheQuery`. It must keep the kept bytes and their record keyed by the bare URL, so that a later run can continue them.

The scheduler needs to remember, per destination, which URL it asked again, with what query, and whether that request still has to start. I keep a `pastCaches_` map for this. `askPastCaches` runs before `learnFrom`, so a mismatch first becomes a requeue and not a mark against the mirror. It creates the entry only for a `NotAsPublished` fault on a whole item with no `alsoTo`. Bytes already handed to a feed cannot be taken back, and ranges have their own path. If the entry already exists, the only further retry is this: the query attempt failed as `Missing` on the same URL, which is probably an origin refusing unknown query parameters. In that case the query is cleared and the request is marked pending again, so it goes out with the headers only. Any other failure falls through to `learnFrom` as before.

Requeuing alone is not enough, because `startWhatFits` may pick a different mirror for the item. After it has chosen, I check for a pending entry and override the URL with the remembered one, and the host with `hostFor` of that URL. In `start` I clear `pending` as the transfer is prepared and copy the flag and query into the setup. That way only the very next start goes past the caches, and later starts behave normally. The setup's new fields get explicit defaults in the designated initializer.

For the message, `pastCachesReason` rewrites the failure before any branch runs. A `NotAsPublished` fault on a destination that already has an entry means the file was wrong past the caches too. Its reason becomes `kStillPublishedText` with the URL in parentheses. A first mismatch keeps its usual reason internally, but that attempt gets retried anyway. The rewrite also has to happen before the `learnFrom` call, so the mirror is recorded with the new reason.

The tests should cover four cases. A file that is right at once is asked for once, plainly. A stale first answer leads to exactly one more request with the no-cache headers and the MD5 query. An origin that refuses the query sees a third request with headers only. A SHA-256-signed item puts the SHA-256 in its query. In each case the file ends up correct, and a second file from the same origin still downloads, so the mirror was kept. Another test should check that bytes kept from a past-the-caches attempt that broke off are continued by the next run under the file's own URL. The existing digest test should now expect `kStillPublishedText`.